In the joker-wild strategy chart, a hold of the joker plus one other card gets a pair caption such as "Low pair with the joker" or "High pair (kings or better) with the joker". Nothing is paired yet, so these captions mislead players. Such holds should be named as the joker (or a deuce) with a high or low card.

Today PatternText has no separate case for a wild card held with one natural card. With one wild card and one natural card it falls into the ordinary n == 2 branch. That branch gives "High pair (...)" plus the wild suffix when the card is high, and a low-pair caption otherwise. So JK with 7C reads as a low pair with the joker, and JK with KD reads as a high pair of kings or better, yet only one natural card is held. I will catch the case n == 2 with w > 0 before the generic pair branch. It gives "The joker" in joker wild and "One deuce" otherwise, followed by "and a high card (...)" built from PaidPairCaption, or "and a low card". For deuces wild the generic branch gives plain "Pair" without the high/low split. Whether the new deuce wording still fits that variant needs a look at how deuces patterns are built.

The StrategyChart test should pin the new joker wording down for both the 7C and the KD holds. It should also note why the "High pair ... with the joker" caption no longer fits. Other tests or chart fixtures that expect the old captions probably need updating as well.